The panel invariant checker tests the enable bit (bit 31) right after every control-panel call returns. A host that runs an event loop inside its call then gets reported falsely, because the page cannot fix the bit until the call is over. The check should judge the word as the page leaves it, and the tests should cover hosts that run user actions inside their calls.

Today onPanelCall runs the bit-31 check when a call exits, that is, when entering is false. It reads controlPanelWord(), controlPanelActive() and the ToolButtonFreigabe state. If the host runs an event loop inside a call and the user switches off or unchecks Freigabe there, the page cannot write until the call returns. So the bit trails Freigabe by one call, and the exit check reports a violation that isn't real. I want to check the word at two points instead: as a call is entered, and after each step. At those points the page has had its chance to write. I'll move the check into checkEnableBit(when) so both places share it, and update the header comment to say the same.

There is one edge case. The call that clears the bit, setControlPanelBit(31,false), is exactly how the page catches up, so I skip the check on entering that call. Otherwise the stale bit would be reported just as the page fixes it.

The tests need a call{...} step that runs user actions inside any host call. They also need the invariants watching every page opened in open(). The new cases should pin the release and switch-off behaviour that happens inside a host call.